The tagger decides whether a capitalised word at the start of a sentence is a name or an ordinary word using a single flag that says whether the word is common in the text. This gets cases like "Images" wrong. "Images" should be read as the plural when the text writes "images" in lower case inside its sentences and never writes "Images" there. "Kitty" should be read as a name when the text does capitalise it mid-sentence. Sentence-initial words are frequent, so these errors spread to their neighbours.

Right now entryFor gets a bool commonInText for a sentence-opening word. That flag only says whether the lower-case form turns up in the text. It does not say whether the text also writes the word capitalised inside a sentence. That second fact is what separates a name like "Kitty" from an ordinary word like "Images". I want entryFor to take a Spelling instead. Spelling holds two sets of lower-case forms: words the text capitalises mid-sentence (capitalInside) and words it writes in lower case (small). An opening word then counts as an ordinary word only if it appears in small and not in capitalInside. I prefer this over adding a second bool because the sets are built once per text and shared by every sentence. Building them needs real sentence boundaries, so I'm adding sentencesOf. It splits on ".", "!" and "?" unless the previous token is a title, and on blank lines. Quotation marks and brackets are skipped. Doing this means punctuationTag has to return an own-tag id rather than a byte string.

The tagger also needs fixed ids for its own tags: NN, NNP, CD, LS and the three punctuation tags. The constructor assigns them, which lets me drop tagIdOf. Its callers probably need a look, since they should move to the fixed ids. For tests, I'd check that "Images" opening a sentence is tagged as a plural when the text has "images" elsewhere. I'd check that "Kitty" stays NNP when the text capitalises it mid-sentence. I'd also check that a title like "Mr." does not end a sentence.